The main window has slots for keeping the reader's notes and bookmarks inside the book file, but they do nothing yet. Nothing is saved when a window closes, nothing comes back when the book is opened again, and the extract command is a no-op. Notes and bookmarks should be written into the book on close and restored in the next window. The book must stay readable as a normal CHM, with its title intact. Erasing every note and bookmark should leave the file exactly as it was originally, byte for byte, so readers can trust that their books are not altered.

Today MainWindow::hasUserData returns false unconditionally, and readUserData, writeUserData and extract have empty bodies. The window already has fields for declaredLength, userDataLength, userDataBytes and a NoteStore of notes, so the surrounding flow expects a record to exist. That record never gets written or read, which means every note and bookmark a reader makes is lost when the window closes.

The record format and the file I/O belong in the userdata module, so the window should not parse bytes itself. I'll give MainWindow a BookUserData member and delegate to it. In hasUserData I set the book path, let the member probe the file, and copy declaredLength, userDataLength and userDataPresent back into the window's fields, since other code probably reads them. I only report a record when the file is also a real container, because bytes after the end of anything else are not ours. readUserData fills the notes and a bookmark list, keeps the raw bytes in userDataBytes, and hands the bookmarks to favoritesWidget. A damaged record should load whatever parts are sound rather than failing completely. writeUserData skips an empty bookPath and unreadable books, so it never touches a file it could not open. extract calls extractBookInteractively from the new extract dialog.

There are edge cases I need to get right. The record must sit after the declared length so the CHM container stays byte-identical and LCHMFile still opens it. Writing twice must replace the old record, not stack a second one after it. Writing with no notes and no bookmarks must truncate the file back to its original length, not leave an empty record behind. Non-ASCII bookmark titles such as "Café & Bar" have to survive the round trip.

The test should copy english.chm and read its original bytes. It then opens a ProbeWindow, injects three marks across two pages plus two bookmarks, and closes the window. It checks that the original bytes are an unchanged prefix of the file and that what follows is exactly UserDataRecord::encode of the notes and bookmarks, which proves there is a single record. It checks that LCHMFile still reports the title "Tom & Jerry's Guide". A second window must show the same bookmarks, equal notes and two list rows. After clearing the notes and clicking the favorites clear button, closing that window must give back the original file exactly. For this the test needs the lchmfile and userdata headers, plus QListWidget and QPushButton for the favorites accessors.